Before tjoin writes its output, it cannot tell how large that output will be. The output is the input tables followed by the result relation. The only way to learn its size today is to produce it. That is too late to check the output file has room, or to size anything in advance. A failure partway through can leave a half-written file. I want a way to get the exact byte count and line count of that output without writing it, and it must always agree with what is actually written.

writeInputTables builds the "join(A,B)" heading inline and writes it, then an empty line, then each table through writeRelation. writeRelation builds the header "name(col type, ...)" into a reused buffer, then writes one rowLine per row and then the empty line. The text of the heading and the header lines exists only inside these writers. Any size calculation would have to copy that formatting, and a copy could drift from the real output.

So I'll move both pieces into small helpers in the anonymous namespace. headingLine returns the heading. headerLine fills a caller's buffer, which keeps writeRelation's single reused buffer. Both the writers and the new counting use these helpers. For rows, I won't build every line. A row's length is the sum of its cell texts, plus one comma between each pair of cells, plus the line feed. That comes to cells plus columnCount bytes, or exactly 1 byte when there are no columns. I'll sum cellText(cellAt(...)) over all cells. This only holds if rowLine joins cellText with commas and puts no quoting or padding around them, so I need to look at rowLine again to confirm it. Formatting the whole output into a string stream and measuring it would be simpler, but it costs a full copy of the output in memory.

For each block I add the header's bytes plus 1 for the empty line, and 2 plus rowCount lines. The heading contributes its size plus 1 and 2 lines. The total covers every store table and then store.result. Counts are std::uint64_t so large outputs don't overflow int. Empty cells count as zero bytes but still get their comma. A relation with no columns has the header "name()". Lines are reported separately from bytes. A caller probably needs them because the platform's LineEnd can be CR LF, and then each line costs one extra byte. The header comment has to say clearly that bytes assume one line feed per line. The caller that reserves room is probably the output-file code, through reserveRoom, and I still need to wire that up and check it.

The test should load tables that include an empty cell and an empty table, and copy a table into store.result. It should then check that outputSize() matches the concatenated written text exactly in bytes and in line-feed count. The existing test that checks flushing line by line must keep passing.